The comment above KeynoteWindow::NotesDigest reads as two notes stitched together. It says the fields go to the hash "one field at a time" with no copy built, then separately says they are gathered in a buffer. It should read as one coherent explanation so nobody mistakes the buffer for a copy of the notes.

NotesDigest feeds the notes and settings into a Blake2b_256 QCryptographicHash. Each field ends with a character that no note or setting holds, so no two states run together. The fields go through a std::string buffer that is handed to the hash in blocks of kBlock, 64 * 1024. The current comment says this in two disconnected pieces. The first says the fields go to the hash one at a time and "no copy of the notes is kept or built". The trailing sentence then says they are gathered in a buffer. Read in order, the two seem to contradict each other.

I'll rewrite the comment as one passage. The separator rule stays first. Then it says plainly that no copy of the notes is kept and that the fields pass through a buffer on their way to the hash a block at a time. I won't drop the buffer sentence, because the buffer is real and explains kBlock. This touches only the comment, so the hashing code and the digest it produces stay as they are. No new test is needed. Existing digest tests should pass unchanged.